Documents that were saved on a file system that ignores letter case can carry the files of a database folder with different capitals, such as "DATABASE.XML" or "CITY_TOTALS.XML". When such a document is opened here, the storage looks only for the exact lower-case or table-cased names. Loading then fails with "Не могу загрузить базу данных", or a table comes up empty. These documents should load exactly as they do on the system that wrote them: the database file, table files, part files and text files should all be found whatever case they are spelled in.

Today TQnCDSStorage::Load builds the database file path by joining the folder with "database.xml". If QFileInfo::exists is false for that exact path, it throws. LoadTable does the same for three kinds of file: the table file (tableName plus ".xml"), each "%1_part_%2.xml" part, and the text file passed to the provider's LoadFromFile. On a case-sensitive file system, an archive that was written with "DATABASE.XML" unpacks to a name that none of these joins produce. So the data is present but never reached.

I want a single helper to resolve a name within a database folder, and I want every one of these call sites to go through it. If the name as spelled is present, it is used as is. I also treat a symlink with that exact name as present, even a dangling one, so that an exact entry always takes priority and I never reach past it to a differently cased file. Only when the exact name is absent do I list the folder (files, including hidden and system entries) and compare each entry case-insensitively. If exactly one entry matches, I return it. If there are none, or if two entries differ only by case, I return the exact path unchanged. That way the existing error and "not found" behaviour stays as it is, and the code does not pick one of several candidates arbitrarily. I prefer this to lower-casing names when they are extracted: that would change what is on disk for every document, and it still could not settle which of two clashing files wins.

Listing the folder on every miss costs something, but it happens only when the exact name is missing, which is the unusual case. Load's existence check still runs against whatever path the helper returns, so a folder with no database file at all still throws the same message. Other code that opens or writes files in these folders may build names with plain joinPath. Saving probably should keep writing the canonical spelling, but that needs a look.

A test should save a document containing a database with a table, rename the archive entries of database.xml and the table's file to capitals, reopen the document, and confirm that the data directory holds "DATABASE.XML" and that the table loads with its records. The test should also cover a database name outside ASCII, since folder names like "Склад" pass through the same path joining.